The config tool cannot compare a module's configuration with a file, or two files with each other, without writing anything. Store and defaults also leave no per-module record. A station operator needs a "diff" command and a "--log FILE" option that appends one JSON line per module, for traceability.

Today ConfigRequest knows only the commands read, store, identity, defaults and monitor. The outputFile and inputFile fields carry the paths for read and store. Nothing in the request can describe a comparison, and nothing names a station log. The diff command needs two operands. The first is the file to compare with. The second is optional, and when it is given it takes the place of a module. I add a separate optional secondFile so its absence clearly means "compare against the module". I don't reuse outputFile for this, because that would blur its meaning for read. I also extend the comment to say what the fields mean for diff. The log path goes into an optional logFile, and the comment says it applies to store, diff and defaults.

Other places must follow. Command::Diff needs a case in commandName. The command line has to register FILE and FILE2, and add --log with a non-empty check on those three subcommands. The tool has to parse the first file, take the no-port path when secondFile is set, and open the log before any port, failing with a usage status if it can't. Tests should cover these cases. First, diff with two files opens no port. Second, a log path that can't be opened stops the run before anything is sent. Third, each module, including in repeat mode, appends exactly one JSON line.